The track lighting file is read without any check on the numbers it gives. A sun vector, sun colour, ambient, global ambient, flare element, flare point or vector, or fog line can carry an infinite, NaN or absurdly large value, and it goes straight into the lighting and sky state the renderer uses. Fog density can even be negative. Such a value should be rejected instead: the setting keeps what it had, and the console names the file, the keyword and the line number so the track author can fix it. The other track readers are getting the same treatment.

Today `lighting_load` reads the file line by line, splits each line into a keyword and an argument, and hands the argument to a reader. `read_triple` copies whatever `sscanf` manages to fill into the target array. Partial input is accepted: only the first n values change. The `flare_element` branch needs all seven conversions, and it also requires that fewer than 8 elements are pending. The `fog` branch needs all four. None of them looks at the values. `sscanf` takes "inf", "nan" and 1e38 as valid floats, so any of these ends up in `lighting` or in the `Sky` and from there in the renderer.

The shared header now gives us `FloatRange`, `in_range`, `all_in_range` and `bad_value`. `bad_value` prints the file, the keyword and an optional line number. Because the range test is written as lo <= v <= hi, NaN fails it as well as out-of-range values, so one check covers both. I'll add two local ranges. `LIGHT_VALUE` is ±1e6 and covers colours, directions, points and flare sizes; it matches the bounds of `WORLD_POSITION`, but it describes lighting numbers, so it gets its own name. `FOG_DENSITY` is 0 to 1000, which also excludes a negative density. I'm not clamping, because a clamped sun vector or fog density would quietly produce a different scene than the author wrote. Every lighting line stands on its own, so I also won't stop reading the file the way the billboard and statue readers do, where entries follow one another. A bad line is reported and ignored, and the lines after it still apply. The camera reader handles a bad `addcamera` the same way.

To report a line number, the loop needs a counter. I'll increment it right after `file_gets` and before blank lines and comments are skipped, so it matches the physical line in the file. `read_triple` gets the file name, the line and the keyword. The four lighting keywords pass their literal names. The flare point/vector branch passes `keyword.c_str()`, so the message says which of the two it was.

Inside `read_triple` I check all three entries of the temporary array. These are the parsed numbers plus any old values that a short line left unchanged. The old values have already been accepted, so they only fail if the defaults themselves were out of range. On a failure the target stays as it was. When `sscanf` returns EOF or 0, n is at most 0, nothing is copied, and nothing is reported unless something already stored is bad.

For `flare_element`, I put the six numbers into an array for `all_in_range`. That array is built whether or not the scan succeeded, so the locals must start at zero to avoid reading uninitialized floats when the scan fails. The range check only runs when got is 7. A bad element is reported and neither takes a slot nor loads its texture. The check comes before the slot-limit test, so even a ninth element that would be dropped anyway gets reported if its numbers are bad. For `fog`, the colour and the density are checked together, and either one failing leaves both the fog colour and the density unchanged.

A test should load a lighting file where one `sun_color` holds 1e30 and another holds nan. It should confirm the earlier colour survives and that the console line names the keyword and the right line number, counting comment and blank lines. It should check that fog with density -1 is rejected and that density 1000 is accepted, since the bound is inclusive. A flare element with one huge size should leave the pending element count where it was. Finally, a short triple like "[ 0.5 ]" should still change only the first component.